Opening tracks for decoding is serialized today: each track's decoder has to wait for a process-wide lock before it can read its header. When many files are opened in parallel, those opens pile up behind one another for no good reason, because the FFmpeg version we use supports opening and decoding on many threads at once. Opens should run concurrently. Resampler filter design should still take turns, and the comments should say why accurately.

Right now the Decoder constructor installs the error log, then takes a lock_guard on libraryTurns before calling open(). The comment above that mutex justifies this with FFmpeg codecs initializing shared tables once. ResampledTrack's constructor takes the same mutex around soxr_create, because nothing documents whether two soxr designs may run at the same time. The open-side lock is the needless part. FFmpeg 5.1 does its one-time table setup in a thread-safe way, so each open and decode only needs its own contexts. I'm dropping the lock in the Decoder constructor and keeping the one around soxr_create.

I'm keeping the mutex itself rather than adding a soxr-specific one. It is now used only for resampler designs. I'll rewrite its comment to point at ResampledTrack and state the FFmpeg 5.1 assumption, and trim "as the opens do" from the soxr comment. That assumption depends on the minimum FFmpeg version we link, so the build requirements probably need a look. The error log installed per decoder must also cope with concurrent opens logging at once; I should check that. A test should open many files at once from several threads and confirm that headers and format errors are read correctly for each one.